When closing an Internación fails, the error dialog can show the error number twice, because the error text often already starts with it. When the user gave up the operation, it shows a meaningless number. The dialog should read cleanly in both cases, like the app's other error dialogs.

Right now `frmCierraInternacion::cierra` formats the failure as "No se pudo cerrar la Internación:" followed by `gErrNro2`, " - ", `gErrTexto2`. When the failure comes from a runner, the text probably already begins with "number - ", so the user sees the number twice. When the error is `vb::errGivenUp`, the number means nothing to the user, and only the description should appear. Other screens have the same problem. `prdAvisaFalloBusqueda` already has its own startsWith check, and `muestraErrorProceso` simply trusts the runner.

Rather than copy that check again, I'll use one shared formatter in `platform/vb/Error.h`, `vb::errorMessage(number, description)`. It returns the description alone for `errGivenUp`. It keeps the description as is when it already starts with "number - ", and otherwise adds that prefix. Here I only change how the message text is built. Re-enabling `cmdControl[0]` and resetting `cerrando_` stay as they are. A test should cover all three branches: a given-up error, an already-prefixed text that must not be doubled, and a bare text that gets the prefix.